In the Change Key Bindings dialog, an action that currently shows "none" can be assigned a combination that another action already holds. Assign then exchanges the two, so the other action quietly ends up with no combination and the user is never told. An action without a combination should still take any free combination. It should never take one that belongs to another action. In that case the dialog should leave the table unchanged, keep naming the action that holds the combination, and make Assign unavailable so the user sees at once that it will not happen.

When Assign is pressed today, OnCommand clears m_collidesWith and the collision line, then calls CheckCollision. If that finds a holder, it calls AssignWithCollision, which exchanges the two actions' combinations; otherwise it calls Assign. The exchange works when both actions have a combination. When the selected action is unassigned, the holder gets the selected action's "none". That leaves it without a combination, and nothing on screen says so. This is exactly the case for settings where one of the newer actions lost its default to the user's Hide Active.

I'll move the Assign handling into its own member. Its refusal condition is that the selected record is not assigned and m_collidesWith is non-empty after CheckCollision. On refusal it writes the holder back to the collision line and touches nothing else. Changing AssignWithCollision itself would be the wrong place, because it represents a valid exchange in every other case. Disabling the button alone is not enough either, since the dialog should refuse even if the command arrives anyway. So the button state becomes a second guard. It is driven by the same predicate, and Refresh and ShowCaptured both re-evaluate it once they have updated the collision line. That way both a new capture and a change of selection re-enable or disable it. Whether m_collidesWith is correctly reset on selection change probably still needs a look, because Refresh relies on it.

The class comment in the header should describe the exchange and its exception. The test for an unassigned action should step through two captures that are already held: Ctrl+Shift+M, which names Popup Menu, and Ctrl+Shift+U, which names Restore Last. For each, it should expect Assign to be disabled, the current binding to stay "none", and the collision line to be kept. The command should be sent directly, so the refusal is shown to come from the dialog. A free F6 should then be offered and assigned. Finally, the test should check that Popup Menu still holds Ctrl+Shift+M, both in the dialog and in the table.